The serial device list in the PC comm settings dialog shows only bare paths, such as long /dev/serial/by-id names. That makes it hard to tell which adapter is which. Each listed device should show its name beside the path, while only the path is stored. On first start the dialog should also be able to show a short line above the fields saying what to choose.

Today the constructor fills the editable device combo with raw paths from ListSerialDevices. Both SaveControls and OnPortChanged take currentText().trimmed() as the per-port path. If I add the device's name to the item text, currentText would no longer be a path. So I keep the path as the item's data and put "path (name)" in the text, or the bare path when there is no name. Reading the path then goes through one public DevicePath(): if the trimmed text matches a listed item, return that item's data, otherwise return the text as typed. This keeps typed paths and tcp:// URLs working. Restoring a port's path uses findData first, and falls back to setCurrentText for paths that aren't listed.

For the intro line I add a hidden, word-wrapped QLabel at the top of the layout, and SetIntroText shows it only when the text is non-empty. The existing tests compare the device combo's currentText against paths. They should check DevicePath instead, because a listed device's text now carries its name. The tests should cover switching ports with both listed and typed paths.